When the updater finishes and starts the new program, that program inherits the updater's whole environment, including its own settings such as the shop's FTP password in UPDATER_FTP_PASSWORD. The started program should not see any UPDATER_ variable or its value. The shop's other variables, such as VX_SHOP_NOTE, must still reach it unchanged. The password should not leak into a process that never needs it.

The updater takes its configuration from UPDATER_-prefixed environment variables, and the FTP password is one of them. When it launches the freshly installed VENDARIX.EXE, the child probably gets the parent's environment as it is, so the secret is passed along. The fix belongs at the point of launch: build a filtered environment for the child. I will not unset the variables in the updater's own process, because the updater may still need them later in the run. A blanket clean environment would be wrong too, since shop variables like VX_SHOP_NOTE have to arrive intact. Filtering by the UPDATER_ prefix covers the password and every other updater setting in one rule, and new settings are covered without extra work.

For the test, I will reuse the signed-archive fixture. I put in a shell script as VENDARIX.EXE that dumps `env` into env.log and appends "new" to started.log. Then I rezip and re-sign Vendarix.zip, sign TabelasTalvir.zip, and run the updater with both variables set. The test pins down four things: the run exits with status 0, the program started, env.log contains neither the password value nor "UPDATER_", and it still contains "VX_SHOP_NOTE=kept".